Running the sample-data fill a second time against the same database fails on the directory rows, because records 9001–9006 already exist and their insert hits duplicate keys. Seeding should be re-runnable without errors, leaving rows that already exist untouched.

Fill(CxSQL* sql) runs a fixed array of SQL statements. The orginf row already uses INSERT IGNORE, so its fixed ROWID 0 does not break a rerun. The dir statement is a plain INSERT with explicit ROWIDs 9001–9006. On a second run it probably fails on a duplicate key, and the seeding stops or reports an error partway through. There is an early return at the top of Fill under some condition, but I can't rely on it to stop every repeat run, so I need the statements themselves to be idempotent.

I'll follow the orginf line and make the dir insert INSERT IGNORE. REPLACE or ON DUPLICATE KEY UPDATE would overwrite rows a user may have edited, which seeding should not do. IGNORE also hides other errors on that statement, which is acceptable for sample data. The remaining statements in the array still need a look for the same problem. A test should run Fill twice and check that there is no error and that exactly one copy of each seeded row exists.